The registry string query test in the install locator suite builds its case table with some entries that give only a name and an expected status, leaving the rest unset. This draws missing-initializer warnings and can break builds that treat warnings as errors. Every entry should fully and explicitly state its expected text and size.

The cases array in QueryRegStringChecksTypeTerminatorAndSize is an aggregate whose fields include an expected status, a std::string text and a uint32_t size. The success entries ("text", "expand", "empty") fill every field. The error entries ("unterminated", "number", "long", "missing") stop after the status, so text and size are value-initialized to an empty string and zero. At runtime that is harmless. However, compilers that warn on missing field initializers flag each of these brace lists, and under warnings-as-errors the test stops compiling.

I will spell out "" and 0 on each error entry. Those are the same values the implicit initialization already produced, so the loop's checks behave exactly as before. I prefer this over suppressing the warning or adding default member initializers to the struct, because it keeps the table explicit and fixes only this spot. No expectations change. I should still check other case tables in the file for the same pattern, and confirm the test builds cleanly with the warning enabled.